The test helper sources no longer match the project's formatter output. Several spots in this file and the test USB kernel source are off. Includes are not sorted: <cstdio> comes before <cstdint>. Some continuation lines break at different points than the formatter chooses. The comment alignment and the brace-initializer indentation also differ. Running the formatter over the tree therefore produces churn, and any format check fails. I want these files brought in line with the formatter so that check passes, with no change in behaviour.

In this test helper, the include block lists <cstdio> before <cstdint>, which breaks the formatter's alphabetical include sorting. Two long statements also wrap differently from how the formatter would lay them out. The first is the chained stream insertion that writes the ToolSetting.ini contents in MakePackage. The second is the directory_iterator for-loop header in CallerRun::LogTexts. The fix is to take exactly what the formatter emits. That means swapping the two includes and re-breaking those statements at the column limit. The ini write moves the break so that "\nMCU_FileName=KT900_mcu.bin\nRESCUE_VERSION=" begins the last continuation line. The loop header moves "!ec && it != end;" onto the first line. I'm not hand-styling anything differently, because any other choice would just be undone by the next formatter run.

The same pass touches the test kernel source. There it rewraps a for-loop initializer list and repacks the Bos byte table into aligned columns. It also aligns the trailing comment on testbedMutex and re-indents the Record initializer in AddDevice. The edits only move whitespace and line breaks. String literals, their order and the byte values stay identical, so the generated INI text and descriptors are unchanged. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.